The random project generator used by our tests names modules, properties, events, methods and external-class property names through a helper that mirrors what a user could type into each name field. The helper applies only the identifier and uniqueness rules. The real editors for a module and its members also reject names that clash with something the generated code already uses. So the generator can produce projects no user could build, and tests then fail on names rather than on real bugs. The generator should accept exactly the names the editors would accept.

Today `Accepted` stands in for a name field's editor. When `handEdited_` is set, it stores `wanted`, or `fallback` if `wanted` is empty. Otherwise it runs `CheckIdentifierField("Name", wanted, isUnique)`. It returns `wanted` when that check passes and `fallback` when it throws. `NameItem` routes property, event and method names through it. The module name in the class-module path and the external class's property name call it directly. So the only rules applied are identifier syntax plus the caller's uniqueness predicate.

The gap is that the module editor and the member editors also refuse names the generated code takes. The module already reports this through `TakenNameMessage(element, wanted)`, which returns a non-empty message when the name is taken. The generator never asks the module, so it can keep a word the editor would reject. The resulting project then holds a state that can't come about through the UI. Any failure it causes would be a generator artefact, not a product bug.

I'll give `Accepted` two optional trailing parameters: the module to consult and the element being named. After the identifier check passes, if a module is given and `TakenNameMessage` returns non-empty, it returns `fallback`, just as it does for an identifier failure. Defaults of nullptr keep every other call site unchanged. I considered folding the check into each `isUnique` lambda instead. I prefer not to: that would blur uniqueness with reserved-name rejection, and the rejection would have to be repeated at five sites. The element argument matters because the message function probably needs to exclude the element's own current name, or judge it by its kind.

`handEdited_` bypasses all checks today and stays that way. The hand-edited path is meant to store whatever was typed, so the new check belongs only on the validating path. The fallback is the default name the element was created with, and I assume that default is itself acceptable to the module. That's worth confirming, since a generated default that the module considers taken would slip through.

At the call sites, `NameItem` gains a `TemgModule&` parameter and passes `&module` and `&item`. Property, event and method creation already have `module` in scope. The external class passes `&module` and `&external`. For the module's own name I pass `&entry.Module()` as both module and element, since the module is the thing being renamed. The module's `TakenNameMessage` has to handle the module itself as the element. It probably does, given that the editor uses it that way, but I should check how it treats a `TemgModule` passed as a `TPersistent`.

A test should create a module whose generated code takes some word, such as a name tied to the main class or a helper. It should then request that word for a property, an event, a method, an external property name and the module itself, and assert that each keeps its default. It should also check that an ordinary valid, unique name still goes through. A further case with `handEdited_` set should show the taken word being stored unchanged.